Two I2C console faults need fixing. When the board reports an SMBus clock divider byte of 0, the clock lists show 256 as selected, though no such entry is meant. When the console refuses a read or write for a bad count or byte, g_BridgeStatus still holds the last transfer's success. Callers that judge that status then believe the refused transfer worked.

Today cboSMBusFrequency_init treats a divider byte of 0 as 256 and selects that entry, so the clock lists show 256 selected for a board whose byte names nothing. I want 0 taken as it is: no entry matches, nothing is selected and nothing is sent back. The table test row for base 32 with divider 0 changes to expect index -1. I'm adding a base-26 row, which shows a "101" entry at 256 that must also stay unselected.

For refused transfers, readRequest and writeRequest return an empty optional after showing the message, but they never touch g_BridgeStatus. I'll move the field parsing into readFields and writeFields. The existing private pair then wraps them and sets kStatusDeviceError when the result is empty. That way every early return inside the parsing is covered, with no need to set the status in each branch. The lower-level i2cTransfer gets the same treatment for its size check. In BadCountsAndBytesSendNothingAndSayWhy, the test seeds g_BridgeStatus with kStatusOk before each case and checks afterwards that it reads kStatusDeviceError. The existing checks that no request goes out and the message still appears stay in place.